Several source lines in the decoder, the HTTP exchange code and their tests run past the project's line-length limit, so the formatter reports them and reviews get noisy. Rewrap those lines to fit the limit with no change in behaviour, so the tree passes the format check again.

In the decoder, the override of parse_error in BodyReader keeps its whole signature on one line. The error that DecodeLatest builds for a non-zero Code is also spread over two lines, and the continuation is aligned just inside the Error brace, under the first operand. Only the first goes past the column limit the formatter enforces, probably 100. The same kind of overlong line turns up in the fuzz check CheckDecode, in the CutQuote and DecodeLatest tests, and in the curl-based body sink and exchange code. So this is a tree-wide formatting pass, not a fix to one file.

I wrap each line the way the formatter would. Parameters go to a second line aligned with the first. The constructed Error sits on its own indented line inside std::unexpected. Long conditions move their return onto the next line. Nothing about tokens, string concatenation order or message text changes, and that matters most because the tests compare exact strings such as "resp code is N, body is …". The existing tests passing unchanged, plus a clean format check, is the proof.